Each ".dat" benchmark repeats the same setup: finding the zorvel executable beside the benchmark or at a path the user gives, refusing to start when it is missing, making a temporary work folder named after the benchmark, and stopping with a pointer to console.txt when a zorvel run fails. The copies have started to drift, for example in how each one computes a median. The max benchmark should use one shared version of this setup, so all the benchmarks behave alike. Its --zorvel and --dir options and its messages should stay the same.

Today the max benchmark does all of this on its own. It has a local require_ok that takes the whole Setup, reads only s.dir from it, prints the child's status and the path of console.txt in that folder, and exits with 1. In main, s.zorvel starts as the grandparent of the canonical /proc/self/exe joined with "zorvel", and --zorvel overrides it. The code then checks that the path exists, printing "zorvel not found at … (give its path with --zorvel)" and returning 1 if not. It fills in a default folder of the form zorvel_bench_max_ plus the pid under the temp directory, creates the folder, and only at the end makes s.zorvel absolute.

The dif and ensight benchmarks carry nearly the same code, and it has already drifted: each has its own median, and the ensight one does not average the two middle values for an even count. The shared header already has a median, a Child type and run_child. So the zorvel lookup, the work folder and the failure check belong there too, as zorvel_path, work_folder and a require_ok that takes a folder path instead of a Setup.

The messages differ in one place. This benchmark says "with --zorvel", while the others say "as the argument". I would rather keep that wording exact than invent a common phrase, so zorvel_path takes a short "how" string and defaults to "as the argument". Here main keeps the user's value as a raw const char* that stays null unless --zorvel is given. zorvel_path then picks either that value or the default beside the binary, makes it absolute, checks that it exists, and ends the run with status 1 if it does not. Two things change slightly. The existence check now runs on the absolute path, which resolves against the same working directory, so the result is the same. And the failure now goes through std::exit(1) rather than a return from main, which gives the same status here because nothing needs unwinding at that point.

The folder needs care. When --dir is given, the user's folder must be used as it is. It must not be renamed with the pid, but it still has to be created, so that branch keeps fs::create_directories. Only when --dir is absent does work_folder("max") create and return the pid-named folder, which keeps the same name as before. work_folder takes an optional root, but I leave it at the temp directory here.

The two call sites in paired and the two in run_fresh switch to bench::require_ok with s.dir. They keep console.txt as the captured file, and require_ok still points to dir / "console.txt". The Setup struct keeps its zorvel string field, so nothing else in the file has to change. The imports here probably need only a light check, since ::getpid is still in use for other purposes, or perhaps not. I should confirm that unistd.h is still needed for sysconf.

For checks, I would run the benchmark with no arguments and confirm it finds the built zorvel. Then I would run it with a bad --zorvel and expect status 1 and the "with --zorvel" wording. I would also run it with a relative --zorvel and confirm the child still starts from its own folder, run it with a --dir that does not exist yet and confirm the folder is created, and make a zorvel run fail to check the status line and console path.